The preference store's declarations currently live in the `platform` namespace, and that namespace opens only after the long file comment. The store belongs with the services code, so its API should be reached as `services::` instead of `platform::`. The behaviour must stay exactly as it is.

Today the header opens `namespace platform` only after the long explanatory comment about the preferences file at $XDG_CONFIG_HOME/nimbrel/preferences.ini. The declarations inside, such as `preferencesPath()` and `integerReading()`, are therefore `platform::` names. The store is a per-user preference service rather than a platform abstraction, so I am moving it into `services`. I will open the namespace right after the includes so the descriptive comment sits inside it. I will also update the closing brace and its trailing comment to name `services`.

This is a pure rename. Nothing about parsing, saturation to 32 bits or the link()-based backup behaviour changes. Every caller and the matching source file still need a look, because they probably qualify these names with `platform::` or wrap definitions in `namespace platform`. I will not add a `platform` alias, so stale uses fail at compile time instead of lingering. The existing tests need only their qualifiers updated. A successful build of all users is the real check.